Node request ops are plain strings at the moment. Each backend decides what a request is by comparing against literals such as "SetPTT". A typo in one of those comparisons, or in a state's "carries" check, compiles without complaint, and the request is then silently ignored or sent under the wrong name. The set of op names is also written out several times over. I'd like one authoritative list of ops so that a misspelled op fails to build. Names on the node link, in the on-air log and in "carries" must stay exactly as they are now, case included.

Today NodeRequest carries its op as a QString. The factory functions build requests through a local make() helper that takes a C string. allRequests() keeps its own hand-written list of ten QStringLiteral names. NodeBackend::submit recognises PTT with r.op == QLatin1String("SetPTT"). toText() tests op == "Speech" and builds its text by appending to op directly. So the vocabulary appears at least three times in this file alone, and the compiler checks none of it. carriesOut also takes a plain string, so "SetPtt" in a backend simply never matches. That is the failure I want to make impossible.

My plan is an enum class, NodeOp, with a parallel constexpr table of wire names and a static_assert that the table has one entry per enumerator. The string then exists in exactly one place. Comparisons become enum comparisons, so a misspelling is a compile error. I considered keeping strings with named constants, but nothing stops a caller from still writing a raw literal, and carriesOut would keep accepting any string. The events side already has a name table, kEventNames, indexed by NodeEvent::Kind. I'll follow that pattern, moving that table out of its anonymous namespace as kNodeEventNames so the parser can use it as well. The two vocabularies then work the same way.

In this file, nameOf(NodeOp) indexes the table, and nodeOpNamed does the reverse lookup, returning nullopt for anything it doesn't know. The lookup has to be an exact, case-sensitive match, because the wire protocol is case-sensitive and "connect" must not be read as Connect. allRequests() should be generated from the table so it can't drift. The factory functions construct {NodeOp::X, fields} directly, which retires make(). toJson and toText convert with nameOf at the boundary. In toText I'll compute the name once and keep the existing branch order ("on" toggles, then Speech, then call, then text), so the rendered text doesn't change.

Other places need the same treatment. requestLine in the protocol code has to write nameOf(r.op). carriesOut should take a NodeOp and check the name against carries, which remains a list of strings because it crosses the wire. Any backend that compares op strings has to switch to enum values, and I still need to search for those. Whatever parses an incoming request line will need nodeOpNamed and must reject unknown names explicitly rather than default to some op. Event parsing should likewise reject an unknown event name up front, with an UnknownName status, before it switches on the kind.

The main edge case is table order. If the enum and the table fall out of step, every op after the mismatch goes out under its neighbour's name. The static_assert catches a difference in count but not a swap of two entries. Casing is the other edge case: "closing " with a trailing space, or "RX" where the wire name is "rx", must not resolve.

The test should go through each op factory and each event factory, compare the exact JSON line they produce, and confirm the name round-trips through nodeOpNamed or nodeEventNamed back to itself. It should also confirm that a wrong-case variant of each name resolves to nothing. That covers both a swapped table entry and accidental case folding.